When the touch lock engages, it closes only a fixed, hand-kept list of forms. It should close every form the board has open in its form slots below the DAB list, and leave the DAB list open. That way no board form stays usable under the lock, and the list cannot drift from the slots the board really fills.

Today HostControls takes the main window as a plain QWidget plus the controls, a queue source and an endProgram callback. The touch lock's "close these" step returns a hard-coded vector of form globals: F_Setup, F_System, F_Undo, F_Mike, F_Memory, F_WiFi and F_Recorder. Its comment speaks of slots 1 to 14, yet it names only seven forms. The real list lives in the main window's items, in formSlots(). I want the lock to walk those slots, from 0 up to but not including sync::TFormSlots::DAB, and call closeForm() on each filled slot.

To reach the items, HostControls needs the TFMain itself. I will take it as TFMain& and derive the rest from it: the controls, the command queue and endProgram. That is simpler than adding another std::function, so <functional> goes and the header forward-declares TFMain. FormCreate creates m_items after m_host, so items() can be null at first and must be skipped. Empty slots must also be skipped. A test should pin down three things: locking closes open forms below DAB and leaves DAB open; locking before the items exist does nothing; OFF still ends the program.